Every event handler (state, stream objects, zone profile) repeats the same start/stop bookkeeping: create a producer, declare each event, undeclare on stop, release the producer, and check readiness before sending. The copies can drift apart. I want this shared in one place so each handler just starts, stops and sends.

Today StateEventHandler, StreamObjectsEvent and ZoneProfileEventHandler each hold a unique_ptr<EventProducer> and a started_ flag. In start() each one makes the producer and declares its DeclaredEvents with g_get_monotonic_time(). In stop() each undeclares them and resets the producer. Before every send each checks started_ and DeclaredEvent::ready. I'll pull this into a small non-copyable EventSession. It takes pointers to the handler's declarations and owns the producer. start() is idempotent and declares all declarations with one timestamp. stop() undeclares them and releases the producer. ready(decl) returns the producer, or null if the session is stopped or the declaration can't be sent yet. started() is derived from the producer being non-null, so the separate flag goes away. I keep the session as a member declared after the DeclaredEvent members it points to, and its destructor calls stop().

StreamObjectsEvent still sends an empty "jsonframe" before stopping. That stays in the handler, which goes through session_.producer() when the session is started and the id is valid. Tests should pin down several things. start() twice creates only one producer. stop() while stopped does nothing. ready() returns null before start and after stop. A declaration whose id is lost can be declared again on a later send.